Shadows can be drawn onto a device context today only when the shadow mask comes as a bitmap handle. Callers that have already rendered the mask into a memory DC must convert it to a bitmap first. Shadow drawing should also accept a mask that lives in a device context.

CGdiDrawEffects::DrawShadow currently takes the mask as an HBITMAP. It reads the target region of the DC into an Image32 and passes it, along with the mask, to m_effects.DrawShadow. Then it writes the pixels back with WriteDcPixels. Some callers probably render the mask into a memory DC, and for them this means an extra bitmap round trip. I will add an overload that takes an HDC mask instead of the HBITMAP. Rather than converting the DC into a bitmap, I can reuse ReadDcPixels on the mask DC at (0, 0), so both mask paths end in the same Image32-based m_effects.DrawShadow call.

Edge cases: a non-positive width or height returns true without touching anything. A failure to read either DC returns false before any write. The declaration goes into the header next to the bitmap variant, with a comment saying the mask is read at (0, 0).

A test should use a uniform grey mask DC with gradient off and no blur, drawn at offset (1, 1). It should check that a pixel outside the region, (0, 0), is unchanged. It should also check that (5, 5), inside the region, is darkened to exactly half of RGB(200, 100, 50).